Restoring a backup of the period in use is refused whenever the period's title, start date or end date was corrected after the backup was taken. The server reads such a backup as another period, so the administrator cannot get the data back. When a backup really does belong to another period, the refusal names both periods but gives no way forward. Restore should know a period by an identity it keeps through corrections. It should ask before restoring a corrected period. When the backup's period is one of this system's periods, it should say which period to select. After a restore, it should also tell the client whether the administrator's password changed and whether it is now empty, so the next login is not a surprise.

Today RestoreAcc takes just the backup path. The period in use is read through `periodInUse`, which fetches the info row's title, start date and end date. The check that a backup "holds another period" can therefore only compare those three values. Any correction made after a backup, such as moving the end date by a day or renaming "test" to "سال 1405", makes an honest backup of the same books look foreign, and the restore is refused. The existing "another period" test only checks that the message begins with "…و دوره در حال استفاده «". It pins nothing beyond that prefix and offers no advice.

The root cause is that a period has no identity apart from its editable title and dates. I want each period file's info row to carry a `PeriodID`, a 36-character identifier. Backups copy it, and a new period from NewAcc gets its own. Files made before this column existed need one as well, so a session that first opens such a file assigns it one and keeps it. I test this by dropping the column, logging in, checking the 36-character value, checking that a backup carries the same value, and logging in again to see that the value does not change. I could keep comparing titles and dates loosely instead, but any tolerance there would either still refuse corrected periods or accept genuinely different ones.

When the identities match but the title or dates differ, the restore should neither refuse nor silently overwrite. A call without agreement writes nothing and creates no "AccRestored*" safety file, so the balance stays at 12. It answers with a question naming the period as the backup holds it and as it is now, plus a token describing what was read. The caller sends that token back as agreement. The new argument layout is path, agreement in and as-read out, question, password changed, and password empty. Every existing RestoreAcc call in these tests must move to the five-argument form.

One edge case is a correction made after the question was asked. The old agreement must not cover it, so the server asks again and names the period "دوباره". Only agreement to the latest state restores. After that, the info row goes back to "test", 14050101 to 14051229, and the balance returns to 5.

When the backup's identity is not the period in use, the refusal should say whether this system holds that period. If it does not, the message says so. If it does, the message advises choosing that period under «عمليات دوره اي» > «انتخاب دوره هاي مالي». It names the period by its current title in the home ("سال مالي 1406"), not by the title in the backup ("سال 1406"). I test this by creating a real period with NewAcc, giving the backup that period's identity and the older title, and then retitling the home's copy. A scope guard removes the created file and its -wal and -shm companions. The plain "another period" row sets the identity to "another period" so that it matches nothing.

Restoring also brings back the Operators table. The administrator's password may differ afterwards, or even be empty if the backup was taken before one was set. The call should report both facts in its last two arguments. The test rows cover an unchanged password, a password set since the backup, and a password that was empty at backup time (set through `GetPassword1` of empty strings, hence the password header include).